The sample data has no bolts for the orb. Today every item writes the same nine attack records into stream B. The orb (item 3) has the same swing as the others: its kind 1 ends on a held swing. There is no record for the bolt's damage and no sprite for a bolt in flight or striking. So nothing can exercise the orb's ranged attack.

I want the orb's swing to loose a bolt. The bolt needs its own attack record and its own sprite: four flight directions plus a strike that shows for as long as the flight's animation runs. Both should be pinned by tests.

Right now the level data builds stream B with a local attackRecord helper. The helper loops over a fixed count of nine kinds per item. Step kinds come from a rule: kind 1 gives a second step of 2, a held swing, and a third step of 0. Damage is 6 or 10, plus 2 per item. Every item gets the same shape of records. The orb has nothing special, and there is no sprite at all for something the orb throws.

The cause is simple. The records live inside the stream writer, hidden in a helper function. Neither tests nor a new sprite builder can ask what an item's attacks are. Instead of adding a special case to attackRecord, I'll move the records into the player sample data behind two entry points. One is playerAttackKinds(item): the orb has one more kind than the others, up to and including kBoltAttackKind (9). The other is playerAttackRecord(item, kind), which returns the record's values as a vector. The stream writer then just serialises what it is given: the tag, the first pair, a count byte, and the rest as s16. That keeps one source of truth, and the tests can read the same numbers the level pack carries.

The orb's kind 1 becomes two plain swings with no third step, so steps 11-13 are 0, 0, -1. The bolt leaves at the end of the second swing. Kind 9 exists only for the orb, and its damage is what the bolt carries. Non-orb items keep 0, 2, 0, and kind 0's damage of 6 + 2·item stays as it was.

For the sprite, I'll add playerBoltSprite for pack 21 entry 5. Animations 0-11 are a blank frame. Animations 12-15 are flight in the order up, down, left, right. Each flight animation is two flickering frames of 3 ticks. The frames are built as bars:
- a glow body, long along the axis of flight;
- a bright core placed toward the head;
- a tip.
Animations 16-19 are a widening ring in three steps of 2 ticks each, so the strike lasts 6 ticks, matching the flight. The comments in playerBoltSprite say the strike is kept as long as the flight plays, so equal durations matter.

There are edge cases to watch. Direction order differs from the figure's sweep list (up, left, down, right), so the bolt's sign logic has to follow the list up, down, left, right. Because the kind count now varies per item, anything else that reads stream B has to handle records per item rather than a fixed nine. That still needs a look. The first two values of each record go into the tag's pair, not the s16 run, so the count byte is the record's size minus two.

The tests should cover a few things:
- the orb has exactly one more attack kind than the others;
- every record has 19 values;
- swing step kinds for orb and non-orb items;
- kind 0 damage rises by two per item;
- the bolt record's damage is positive;
- the sprite has the right animation count;
- each flight's first frame is taller than wide exactly when vertical;
- each flight is centred horizontally within 2 px and at -20 vertically;
- the bright core (kPlayerBoltColour) sits ahead of centre in the flight direction;
- impact and flight durations match.